The source line table's internal storage is reached into directly from several places. The passes that read files, extract code and find labels all handle the part arrays, the per-line slot offsets, the shared text buffer and the long-part list themselves. The rules the table depends on are repeated at each of those sites: every line keeps at least one slot, slot 0 is always readable, and the text only grows. They are easy to break and hard to change. The table's storage and its rules should be owned in one place, and file reading should produce exactly the same table as before.

FileToStruct does the table's bookkeeping by hand. It counts the line breaks and reserves roughly one and a half times the line count in address, partCount and firstPart, and four times that in parts. It moves the text into the table and splits it into lines. For each part it computes the offset from the start of table.text and packs it with MakePartText. If a quote is still open at the end of a line, it truncates parts back to where that line began. If a line ends with no parts, it pushes an empty slot so that slot 0 exists. Only then does it call CloseLine. All of these are rules of the table, and the extractor and label finder reimplement the same kind of thing elsewhere.

I'll move that work into the operations that line_table.h now provides. MakeLineTable takes the text and the expected line count. AppendPart takes a view into the table's own text and probably works out the offset and the long-part fallback itself. DropOpenLine discards the slots of the line being built, and TableText hands back the text as a string_view. Because of that last one, ForEachLine switches from taking a const std::string& to taking a std::string_view. I keep my own partCount counter rather than taking the difference in parts.size(), since this file should no longer read parts at all. The empty-slot rule probably moves into CloseLine: the test helper's AppendLine stops adding an empty slot, which suggests CloseLine now guarantees one. I still need to check that before relying on it.

Tests should pin several things. An empty line, or a line of only whitespace, still has a readable empty slot 0. A line with an unterminated quote leaves no slots behind and stops the reading. Every part's view points into the table's text rather than a copy. The line count and the part texts match what the old code produced for the same input, including input whose final line has no trailing newline.